The field grouping dialog and its sibling database dialogs do not adapt when the user resizes them. Their controls stay where they were placed, so enlarging the window only adds empty space. The dialogs also have no name of their own. Resizing should give the extra room to the main list, and the buttons should follow the window edges.

The TrDBFieldsGroupForm constructor sets a caption and fixed client dimensions (600 by 452). It builds its controls at absolute positions, ending with btCancel, and then calls FormCreate. Nothing ties any control to the form's edges, so a resize leaves the layout frozen. The form also never gets a component name. Whatever keys on the form name, probably saved placement and property lookups, has nothing stable to use.

I'll set the name to rDBFieldsGroupForm first. Just before FormCreate I'll call the shared helper AnchorAroundGrowing with lbGroupFields as the control that grows. I prefer that to hand-anchoring each button here, because the same rule serves the fields, filter-saver and sort dialogs. Controls to the right of lbGroupFields should follow the right edge. Controls below it should follow the bottom edge, and also the right edge when they end where the list ends. A test should check that widening and heightening the form grows lbGroupFields and moves the OK and Cancel buttons with the edges.